Restoring the account set in use fails when the configured backup folder cannot be created, for example because the backup drive is unplugged. The safety copy should then go to the default folder beside the program, and the restore should still go ahead.

Today restoreSetInUse reads back_path from jxc_backup and falls back to defaultBackupFolder() only when that value is empty. It then calls mkpath and builds the safety copy path from the folder without checking whether mkpath worked. If the configured folder points at a drive that is gone, the safety copy cannot be written there, so the restore probably fails. That is the day a restore is most likely to be needed. The fix is to also fall back when QDir().mkpath(folder) returns false. That way one check covers both a missing setting and an unreachable path. Refusing the restore, or asking the user for another folder, would leave them stuck at the worst time.

The test should store a back_path that mkpath cannot create. The path dir() + "one.DAT/gone" works, since one.DAT is a file. It should fix the clock so the expected name is exact, then assert that the returned safety copy is "数据备份/测试帐套24_06_20_14_30_06.DAT" under dir(), and that jxc_goods afterwards has one row.